The preset and global configuration panels under the controller picture pop in and out instantly. They should slide into place under the picture, or out of it, over half a second. A window resize during a slide should not snap the panel back. The slide needs testable geometry.

Today ConfigScreens only swaps panels, and MainWindow::redrawPicture computes the panel rectangle inline from the picture rect returned by the board. That inline rectangle is no use to anyone else. I want the rectangle reachable as MainWindow::panelRect(), which is ten pixels above the picture label's bottom. A slide then animates the "geometry" property between that rectangle and a copy shifted one panel height up or down. The sign comes from whether show differs from downward. ConfigScreens builds the QPropertyAnimation and leaves it stopped, so callers and tests can inspect the start and end values before running it. It remembers which panel slides in and which slides out. Its finished signal goes to MainWindow::animationFinished, which hides the panel that slid out.

Resize is the edge case. refreshPicture would rewrite the panel geometry in the middle of the animation, so resizeEvent has to skip it while a slide is running. The running flag is set when the animation's state becomes Running and is cleared when the slide finishes. Either the in or the out panel may be null. Tests should cover all four show/downward combinations: a 500 ms duration, the start and end rectangles, and the Stopped state on return.